The step observer hook used by tests and the benchmark probe is a polymorphic base class with a virtual `after_step`. Every caller has to derive a struct and override the method. It also sits awkwardly beside the C-style callback used for printing steps. The observer should be a plain, const callback-plus-context value, and the existing observers should keep working through it.

Right now `lambda_detail::StepObserver` is a class with a virtual `after_step(step, nodes_built)`. The `Reducer` holds a non-const pointer to it and calls it after each step with `store_.made_in_all()`. In this test a local `Counter` struct derives from it and pushes each count into its own vector. The benchmark `Probe` also derives from it. I want the observer to match the existing `print_step(void*, unsigned long, const char*)` style. That means an aggregate holding a function pointer taking `void* context, unsigned long step, uint64_t built`, plus the context pointer. `Reducer` then calls `observer_->after_step(observer_->context, ...)`. Since nothing mutates the observer itself, the pointer becomes `const StepObserver*` through `Reducer` and `reduce_term_observed`. The other option, `std::function`, would bring allocation and type erasure into the hot step loop, and it would be less consistent with the C-facing callback.

In this test I keep the vector as a local and pass `&built` as context through a capture-free lambda that converts to the function pointer. The loop variable then needs a different name so it does not shadow `built`. The test still pins down the same things: 50 recorded steps, each reporting 50 + 50·3 + 1 nodes, so steps that build nothing cost nothing. `Probe` becomes a plain struct with a static `after_step` that casts the context back.